When a character is attacked, its call for help is passed to every ally nearby, often around 80 monsters. For each one, the controller does work that mostly decides nothing. Most monsters answer every ally and have no pursuit limit, yet each still pays for out-of-line calls and reads fields spread across the controller object. Answering a call should be cheap in that common case. Who answers must not change: each response behaviour keeps its current meaning, whether the ally arrives as a call in progress or by id. A controller with no character still answers nobody.

Today `ShouldCareAboutAlly` is an out-of-line function. It first fetches the parent character and returns false if there is none. It then switches on `mDistressResponseBehavior`. `RespondToSameType` compares distress call groups. `RespondToSameGroup` looks for a shared race in the racial profiles. Anything else answers. `InPursuitRange(const Character*)` is also out of line, even though its first test, a zero `mMaxPursuitDistance`, settles it for most monsters. `GetExecutingState`, which every event asks first, is out of line in `ControllerAI`. The fields a response reads (`mMaxPursuitDistance`, `mDistressResponseBehavior`, `mChanceToRespondToDistressCall`, `mHealSkill`) sit far apart in the class. The per-ally cost is mostly calls and cache misses, not decisions.

I'll make the cheap paths inline in the header and leave the rest out of line. `InPursuitRange(const Character*)` becomes a header check of the zero limit, falling through to a private `InPursuitRangeOf`. `ShouldCareAboutAlly` becomes a header check: any behaviour other than same type or same group just returns whether a parent character exists. The two group behaviours go to a private `SharesDistressGroup`. I'll move the four response fields next to each other and add a static_assert in the constructor that they share a 64-byte line. In `ControllerAI` I'll do the same for the current state, the temporary-state queue and the current data. I prefer this to caching a precomputed "answers everyone" flag, because a flag would be one more field to keep in sync with the loaded record.

The inline default path is easy to get subtly wrong. The old code returned false with no parent character even under `RespondToAll`. Returning plain true inline would change that, so the inline path must still test `GetParentCharacter()`. Inside `SharesDistressGroup`, the same-group branch becomes the fallthrough. That only holds because the inline caller sends nothing else there. An unrecognised behaviour name should still answer everyone, like the old default branch. How such a name loads needs a check, but it probably lands outside both group values.

The test should build a wolf with races Canine and Beast, a bear with just Beast, and a stranger from the Foe record. It should check each combination: respond-to-all with the stranger, an unknown name with the kin, same type with the stranger, and same group with both kin and stranger. No record sets a distress call group, so same type matches because both groups are empty. Only the stranger under same group should go unanswered. Each case should run twice: once with a `DistressCall::Scope` in force, so the ally is probably taken from the call at hand, and once with only ids.

For each case the test should assert the anger toward the attacker, either 40 or 0. It should also assert that Idle recorded exactly one ally attack, keyed by the ally's id, when answered and none otherwise. Finally, a default controller detached with `AttachParent(0)` must record no ally attack. That pins the parent check the inline path keeps.